The AVX2 span walks, meaning the bump-mapped layer fills and the textured triangle setups that reach them, always fetch their texels with gather instructions. On some processors, AMD ones in particular, gathers are slow, and eight separate loads per register would run faster. Callers have no way to choose how the walk loads its texels, and nothing picks the faster way for the machine. The header should let each of these entry points take the loading method. It should default to whatever is faster on the running processor. Output must stay identical to today's whichever method is used.

Today the bump routines in this header (fillLayersBumpAdd, fillLayersBumpMultiply and their translucent twins) take an optional HeightSlopes pointer and a cpu::VectorPath. When the slopes match the height map and the processor runs AVX2, they take the Avx2 walk. That walk's eight-pixel lookup uses masked gathers for the base texel, the slope and the layer texel. The triangle setups, setupTexturedTriangle, setupTwoLayerTriangle and the translucent ones, only forward to span routines, so they have no say in how texels are fetched either. The header comment promises "gathered loads" outright.

The need is performance, not correctness. Gathers cost much more on some cores than a run of scalar inserts. The cpu layer is getting a cpu::LaneLoads choice, kGather or kSingle, and a cached cpu::fasterLaneLoads() that answers kSingle on AMD and kGather elsewhere or without AVX2. I want every entry point that can end in the Avx2 walk to accept a trailing cpu::LaneLoads defaulted to cpu::fasterLaneLoads(). Existing callers then get the better choice without edits, and tests and benchmarks can force either way.

I could instead decide inside the span code by querying the processor there and skip the parameter. That would leave the tests unable to run both ways on one machine, and a test on a gather-preferring machine would never exercise the single-load branch. A parameter defaulted to the detected value gives both dispatch and testability. It goes last, after `path`, so positional calls that already pass `slopes` and `path` still compile unchanged.

Edge cases matter in the single-load branch. Gathers are masked, so lanes outside the row read nothing. Single loads read every lane. That is fine only because each index is computed as an in-texture offset from masked coordinates, so no out-of-range address arises for dead lanes. The results of dead lanes are discarded either way, so pixels match. The non-bump fills (fillLayersAdd, fillLayersMultiply, the textured spans) never take the slope walk, so I leave their signatures alone. The setups must pass `loads` through to the bump fills they pick. The header comments should stop saying "gathered loads" and say texels are loaded the way `loads` says, with the same pixels either way.

Beyond the header, the implementation's SlopeLookupAvx2 becomes a template over the load method, and fillBumpLayers threads `loads` into the choice of instantiation. The tunnel block Avx2 drawer gets the same kind of parameter, and its benchmark takes an argument so both methods can be timed on one machine. The test harness's Textures bundle grows a `loads` field that the bump wrapper forwards.

The test should pin down that every bump routine produces pixels and depths identical to the per-pixel reference for three walks. The first is Sse2, only in the slope case where it is exercised. The other two are Avx2 with gathers and Avx2 with single loads, both of which fall back harmlessly where AVX2 is absent. Failure messages should name the walk rather than just the path, so a mismatch in one load method is obvious.